Callers have no way to learn which page groups of a transaction act are printable. They need each group's code and display text, in print order, so they can offer a choice of groups before printing. An act whose template is not loaded should simply yield no groups.

Today this file can print chosen groups through PrintGroups, given starting items. It can also build the output path. Nothing tells a caller which groups exist. The grouping logic already lives in the TRA/TRA_FOR_PRINT stylesheet, so I'll run that same transform over the act's loaded template, act.ITEMs()->DotDocument(), instead of rebuilding the grouping in C++. That way the list stays consistent with what printing itself groups. From the result I select every ITEM that carries a CODE attribute. Each group's first item supplies the code, and pub_LANG::LangText supplies the text. Document order gives the print order.

If act.ITEMs() is null, I return an empty vector before loading the XSL at all. The header needs the PrintGroup struct and a comment stating that behaviour. A test should check three things: the order and code/text pairs for a known template, that ITEM nodes without a CODE are skipped, and that an unloaded act yields an empty list.